The desktop app's entry point wires everything up by hand. It builds the model and colour scheme, exposes them to QML, starts the model and loads Main.qml. Nothing restores the window's size and position between launches, so the window reopens at its default geometry every time. The window should come back where the user left it. The program should exit with failure if the window cannot be created.

Right now main constructs an AppModel and a SystemColorScheme, calls exposeToQml, starts the model detached, and loads qrc:/qml/Main.qml into a QQmlApplicationEngine. A queued objectCreationFailed handler exits with 1. Elsewhere, exposeToQml now takes a PanelModel rather than an AppModel, and the window test builds an AppModel, an AppModelBackend and a PanelModel in that order. So main's current wiring no longer fits. Rather than repeat that chain in main, I want one owner of the window's object graph that exposes the created QWindow. Main then stays short and just hands the window to a geometry helper.

If the window is null, because loading failed, main returns 1 directly instead of relying on the queued exit. The helper probably needs to save on close and restore on start. A test should check that a saved geometry is applied to a fresh window. Whether a restored position is still on a visible screen still needs a look.